The editor gives no view of the icon sizes an ICO export will write. A user cannot see how each size turns out, or pick which sizes to include, until after exporting. The wanted outcome is a Sizes section in the right panel. It lists every exported size as it will be written, follows each edit, and lets the user choose the size list. The open state and the size list persist across sessions.

Right now the main window header forward-declares its panels (LayerPanel, ToolPanel and the rest). It owns each one as a raw pointer member with an accessor such as Layers(). Nothing in it holds a sizes view. I'll add a SizesPanel forward declaration, a sizesPanel_ member initialised to nullptr, and a Sizes() accessor that follows the Layers() pattern. The forward declaration keeps the header light; the include belongs in the .cpp. Tests can then reach the panel through the window, the same way they reach Frame() and Input().

The .cpp has to build the panel in BuildPanels. It needs an EndToolWork hook so that switching pages ends any gesture still open on the canvas. Mirror should call Refresh when there are Canvas, LayerList or Selection changes, including every drag step. LoadWindowSettings and StoreWindowSettings must pass along the new SizesOpen and IcoSizes settings. Tests should cover the listed sizes (largest first), the "derived" labelling, switching to windows-all, and a bad custom list being rejected without losing the list already in use.